The controller's parameter text ignores nothing about the host's C locale. When a host runs under a locale with a decimal comma, the plain-value text probably comes out as "18,000" instead of "18.000". That text may then not read back to the same value. Hosts show this text to users and feed it back when they type values, so it should always use a decimal point and round-trip under any locale.
</cite>

Right now getParamStringByValue formats the plain value with snprintf and "%.3f". That honours LC_NUMERIC, so a host that has called setlocale with something like a German or French locale gets a comma. Nothing pins the controller down here, although the parameter formatting, meter readout and state writer already have locale tests. I'll format with the locale-independent std::to_chars, which is already included, and drop <cstdio>. I still need to check that getParamValueByString's parsing is locale-independent too, so that the round trip holds.

Those three existing tests each copy the same loop over candidate locale names and reset to "C" by hand. Rather than paste it a fourth time, I'll move it into a shared test helper. The helper tries the candidates, reports whether one took, restores the locale, and exposes the chosen name, which the state test needs to switch back in. The new controller test formats Depth at normalized 0.5 and parses that text back. It captures both results, restores the locale before any assertion so a failure can't leave later tests in the comma locale, and then expects "18.000" and 0.5 to within four ULPs. When no suitable locale is installed, it skips.